The test sources no longer match the project's formatting style. Many statements are still wrapped at an older, narrower line width. Short one-statement test bodies are spread over three lines, and long expectations are broken in awkward places. A format check over the tests therefore reports differences, and every unrelated edit picks up formatting noise. The test files should be reformatted to the current style, including the preview-text tests, so that the formatter leaves them unchanged. No test's meaning, expected strings or behaviour should change. Only the layout should.

Most of this file is already in the house style, but some statements are still laid out for a narrower column. The one-line body of the `ReadsTheRungText` test is split over three lines, and so is the `NoRungsGiveAnEmptyText` test. The `doc.Rungs` initializer in the headings test puts each of its five strings on its own line. The `Lines({...})` expectations in `ALoadedProjectShowsEveryRung` break after a few elements, even though more would fit, and the one in `EveryRefreshReplacesTypedTextWithTheLiveRung` is pushed onto its own line. With the current settings, the formatter wants to join these lines. So whenever anyone touches this file, the formatter rewrites hunks they never meant to change.

The cause is probably the style settings themselves. They now allow a wider line and put short function bodies on a single line, and nobody has reformatted the existing tests since. The same drift shows in the project-text tests, the rung-to-Q7MC tests and the ladder painter tests. So I plan one sweep over the test sources, not a fix to this one file.

I want to run the formatter over these files and accept its output as it is. I will not hand-wrap the lines to some layout I like better. Hand edits would drift again on the next run, and the point is that the formatter becomes a no-op on these files. I could put more `// clang-format off` regions around the long expectation lists to keep one element per line. I will not do that, because it hides lines from the style, and the lists read fine packed. The one region that is already guarded, around `INSTANTIATE_TEST_SUITE_P` in the preview-line cases, keeps its hand layout on purpose and stays as it is.

There are a few places to check by eye after the formatter runs. String concatenations such as the expected preview text built from `kLineEnding` and `kDefaultRungLine` must keep the same pieces in the same order. Only the break point may move. In the other test files, the raw-string `Code(R"~(...)~")` blocks must come through byte for byte, since the whitespace inside them is part of the expected output. The formatter should not touch the inside of a literal, but I want to confirm it. The streamed failure message in the value test may get split across lines, and the text it prints must stay the same. The ladder painter's nested initializer lists will be re-indented, and the call strings inside must not change.

Nothing outside the test sources needs to change for this. No production code, no expected values and no test names move. If the style settings themselves are not yet committed in their current form, they need to land alongside this, or the reformatted files will fail the check for the opposite reason.

There is no new behaviour for a test to pin down. What matters is that the whole suite still builds and passes with exactly the same cases, which shows the edit changed only whitespace. After that, running the formatter again over these files should produce no changes. A whitespace-insensitive comparison against the current content should also show nothing, as a second check that no token moved.